The library can open and share serial ports, but it cannot use the machine's data modems. A client cannot list the modems or the countries, dial a number, answer incoming calls or hang up. It also cannot get the connected line back as an ordinary shared port. I want modem objects that can be created by class, alongside the port ones, with progids MultiPellin.Modem, MultiPellin.ModemPool and MultiPellin.ModemManager. There should also be a pool that spreads dials across several modems, and call events delivered to the client. Callers need documented result codes so they can tell why a dial failed.

The public header declares only the serial-port side today. It has PORT_TYPE, a few result codes such as E_ACCESSNOTOWNER, the library and port GUIDs, two progids, and the ISerialPort and ISerialPorts interfaces, all on IUnknown with QX_INTERFACE. Nothing in it describes a modem, a call or a country. So a client that wants a dial-up line has to drive telephony itself and then hand the driver handle to Attach. The header has to grow a modem contract that matches the port one.

I will keep the shape the header already has. Each new interface is a plain IUnknown-derived struct with QX_INTERFACE and its own IID. Each coclass gets a CLSID and a progid macro, so the module's class table can register Modem, ModemPool and ModemManager with their factories next to SerialPorts. I could add dialing methods to ISerialPorts, but calls, events and device binding would crowd an interface that is about ports. The better join is that a connected call is handed over as an ISerialPort in OnConnected. That way the existing sharing and access-lock machinery covers modem lines for free. Events go through a callback interface, IModemEvents, given to Advise. I will not use a window handle, so Advise takes hWnd and documents that it must be 0.

The modem states go in a LONG-based enum, like PORT_TYPE, so the values OnStatusChange passes are fixed. Owned and Offering sit after the call-lifecycle states. The listing and country results are plain structs with BSTR names. I will say that arrays come from CoTaskMemAlloc and that the caller frees the names and the array, because ownership is the part clients get wrong.

The result codes need care. E_BADDIAL, for a dial while a call is in progress, shares its value 0x80040001 with E_NOTOPEN. I will note that at the definition so nobody reads it as a typo. The other modem codes are E_MODEMNOTFOUND, E_MODEMNOTCAPABLE, E_CANTDIAL, E_TAPIFAILED, E_CANSETSTATUSMESSAGES and E_NOTMODEM. They take fixed values 0x80040004 through 0x80040009, since clients compare against them.

The edge cases belong in the comments. Dial returns S_OK once the dial is under way, and its outcome comes later through events. It returns E_INVALIDARG for a character outside the dial alphabet, and nothing is sent then. Create binds by permanent id, or by name when the id is 0. Flag value 2 keeps the line open to answer calls. Hangup must not be called on the telephony thread, where the events arrive. AsyncHangup separates ending at once (S_OK) from ending later or there being no call (S_FALSE). The pool rejects a duplicate modem with E_INVALIDARG. Its Dial starts from the modem after the last one used and returns E_FAIL when none takes the dial. GetModemInfo returns S_FALSE with null names for an unknown id, and GetCountryInfo returns E_INVALIDARG for one. OnConnected may pass a null port if nothing could attach the line, and the docs must say so.

Besides the module table, the modem, pool and manager implementations need a look, so their vtable order matches these declarations exactly. Tests should pin down the IIDs, the CLSIDs and the result-code values, including that E_BADDIAL equals E_NOTOPEN. They should check that the three classes can be created by progid, and that the pool's duplicate and no-taker answers behave as above. They should also cover the S_FALSE answers for unknown ids and the E_INVALIDARG answer on a bad dial string, with nothing sent.